Today the program accepts only one thing on the command line: the input file name, as its first argument, or it prompts for one. There is no way to pick the number of workers except through KIRVA_THREADS. The smoothing length cannot be changed except by editing the input's rhalf. There is no mode that computes the point source's Green's functions without the smoothed tables. A finished run also leaves no record of how its grnfun files were made.

Wanted: proper options (--help, --version, --threads, --smoothing, --accurate) with clear errors. Each run should also write a record of its settings and input beside the result files, so that a library can be traced back to the run that made it.

Right now `run` passes argc and argv straight to `krvmain`. `input_name` takes argv[1] if there is one and prompts otherwise. `worker_count()` reads only the environment. `fill_bessel_tables` builds the three order tables when k == 1. Every table goes through the single `compute_table` overload that takes `BesselTables`. Nothing about the run's settings is written down, so the files on their own do not say which options or input produced them.

First I move argument handling into a parser that fills a `RunOptions`. `run` calls `parse_options` inside the try block, so a bad option becomes a Stop with the usual error path. When it returns false, for --help or --version, the program exits with 0 before the banner is printed. `input_name` then reads `opt.infile`, keeping the prompt when it is absent. `worker_count` takes `opt.threads`, so the option wins over KIRVA_THREADS. It is still called before any output file is opened, which keeps the guarantee that a bad value leaves no file behind.

Accurate mode needs its own tables. I fill them with `fill_accurate_tables`, built like the plain filler: the kAccIntervals range is split across up to 64 parts, threads are used only when there is more than one part, and the first exception is rethrown after all threads are joined. Only one of the two table sets is filled, depending on the mode. In the worker lambda I choose between the two `compute_table` overloads with a small closure instead of templating the pool body. One pointer is null and the other is set, and the branch costs nothing next to the integration itself. The smoothing length is settled once, right after the input is read, through `smoothing_length`. The --smoothing value in km overrides the input. Otherwise accurate mode uses its own default and plain mode keeps rhalf. Writing the result back into `inp->rhalf` means the compute path does not need to know where the value came from.

For provenance I keep the raw input text (`intext`) instead of slurping it inside the scope, so it can be stored exactly as read. The record goes to `outdir + "grnfun.json"`. One edge case: an input may name one of its own Green's function outputs grnfun.json, and then the two writes would collide. I check the three `grnpath` entries against that path before any work starts and stop with a clear message. The JSON is written through `OutFile` under a temporary name after `all.close()`. It is committed with the others after `SignalStops::hold()`, so an interrupted run never leaves a new grnfun.json next to old tables or the other way round.

Other pieces have to change along with this: the options header and source with the CLI dependency, the provenance renderer, a `compute_table` overload for `AccurateBessel`, the test integration helper, which gains a mode, and a reader that finds grnfun.json next to a library path. The record should hold the version, the mode, the raw args, the threads and smoothing options, the effective smoothing, sampfac, the input name and the input text.

Tests should check that an --accurate run writes grnfun.json beside grnfun.all, and that the file reports mode accurate. The reader should return exactly the file's text, return nothing when the file is missing, and throw Stop when the path exists but cannot be read. Options also deserve checks: --threads outside 1–4096 and --smoothing outside 0–10000 km or not finite must stop with their messages, and --help and --version must exit with 0 without writing anything.